CFoundItemQueue::Pop on an empty queue throws a bare string literal, "SB Queue underflow !". Handlers that catch standard exceptions don't catch it, so an underflow slips past them. The underflow should be a proper exception type that those existing handlers catch, and it should keep the same message.

Today Pop, under the lock, checks m_head and throws the const char* "SB Queue underflow !" when the queue is empty. The header comment documents that. A thrown char pointer matches a catch for const char* or catch(...), but never a catch for a class type. Any barrier written as catch (const std::exception&) lets it pass, probably to terminate if it escapes a worker thread. Consumers are supposed to test IsEmpty first, but a race or a logic slip could still reach the throw.

I'll add a small class in the klarex namespace that derives from std::runtime_error and carries the same message text. Existing std::exception handlers then catch it, what() still reads the old text, and callers can still catch the specific type. The header needs <stdexcept>, the Pop comment gets updated, and the implementation throws the new type. Any code that catches const char* for this case needs a look. A test should pop an empty queue and expect the new type, check it is caught as std::exception, and check what() matches the message.